Saving a long download list is slow, and loading one at start-up wastes memory. At around 10,000 tasks, most of the save time goes into building and then freeing a JSON value for every task at once, before anything is written. After the start-up restore, the daemon keeps the memory it needed for parsing resident for its whole life. Saving should scale with the list without that overhead. Restoring should not leave the parse's peak memory behind. A save that runs short of memory must still write nothing and leave the old file in place.

Today VD_Cmdlist_Save builds one json_object array and appends a task_to_json object for every task under the hold. It then writes the array with Jfile_Write_Keeping_Backup. With 10,000 tasks, every task's values exist at the same time, and they are all freed together afterwards. That allocation and freeing costs more than the rest of the save. The fix is to serialise each task to text as it is visited and free its object at once. The whole list then exists only as an accumulated string, which is turned into a single value for the writer. I use the Jlist_Text_Add / Jlist_Text_Value helpers that list_download is also adopting for its reply items. Each hands a failure back to the caller, so if an add fails, hold.Each stops and reports that the list was not written whole. In that case I produce no array and return -ENOMEM, so nothing is written and the old file stays.

The restore has a different cost. The parsed file is freed in many small blocks scattered among the tasks' own allocations. Those pages are not returned to the kernel, so a long list keeps its parse peak resident. I move the current body into a static restore function and wrap it so that VD_Cmdlist_Restore calls malloc_trim(0) after any outcome, then returns the same rc. This needs malloc.h, which is glibc-specific.

A test should pin down three things: a saved list restores with the same tasks in the same order; an empty list saves as an empty array; and a simulated allocation failure mid-save leaves the old file untouched. A benchmark of save at 10,000 tasks would show the gain.